On the statistics page, when the window is made narrow, each tab's control rows stay on one line. This covers the game and range selectors with their "Fim" field and button, the option rows, the export buttons and the bet entry. The tab then scrolls sideways to reach controls that no longer fit. These rows should wrap onto further lines instead, so that no horizontal scrolling is needed. On a wide window they should keep their current one-line look, with "Gerar" still at the right end.

StatisticsRanges::rangeRow builds the shared range row as a QHBoxLayout with zero margins and a trailing addStretch(1). The frequency, pattern, region and zone tabs build their option and action rows the same way. A horizontal box layout's minimum width is the sum of its children, so a narrow tab forces the scroll area to scroll sideways. I want a small wrapping row layout, FlowRow, shared under the estatisticas pages. Its interface should be close enough to QHBoxLayout that each call site only swaps the constructor. addStretch() with no stretch factor should still push what follows to the right end of the line it lands on. That keeps "Gerar" right-aligned when the window is wide.

The zone tab's bet field currently gets stretch factor 1. A flow row probably won't honour that, so I give the field a minimum width of 220 instead. Its result label should stay hidden until there is an answer and hide again on clear, so it leaves no empty gap. The test should pin two things. At 1300 px, "Gerar" ends near the right edge of the content. At 560 px, the tab's horizontal scrollbar maximum is 0.